Two bench programs each carry their own copy of the same startup code. Each one forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and each drops the noisy propagateSizeHints warnings. The copies can drift apart. Both benches should share one setup that behaves the same everywhere.

Today this bench's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then installs a message handler that writes every Qt message to stderr except those containing "propagateSizeHints". Another bench's main has the identical block, with a comment explaining that the offscreen platform complains at every window about size hints. Maintaining the same logic twice invites divergence. I'm moving it into a shared bench::QuietOffscreen() in an Offscreen.hpp header and calling it in both places, just before the QApplication is constructed, because the platform variable has to be set before then.

The call order must stay as it is. The environment override still has to respect a user-set platform. The filter must keep printing every other message. Once the inline handler is gone, this file probably no longer needs the fmt include. The new header and the build files need checking so both benches find it. I'm adding unistd.h here, presumably for use elsewhere in this file. A test should confirm that an explicit QT_QPA_PLATFORM survives and that only size-hint messages are suppressed.